When the search for new files in the checksum window is cancelled, the whole check is treated as cancelled. Its finished verdict is lost, the partial search results stay in the table, and the searched folders stay marked as done, so the search cannot be run again. Cancelling only the search should leave the check's verdict as it was, drop what that search found, and let it be started again.

At present CheckFinished sets m_cancelled on any cancellation, even when m_findingNew says the running job was only the new-files search. StartFindNew inserts every folder into m_searchedFolders up front, so a cancelled search also looks complete. To undo it I need to know which folders and sources the running search covered. I will add a member to the window class, m_searching, a vector of folder and source pairs that StartFindNew clears and refills. I use a separate list because m_searchedFolders gathers folders across every search, so it cannot tell the current search's folders apart.

On cancel while finding new files, I remove those folders from m_searchedFolders, collect their sources, and ask the results model to remove the NotListed and NotSearched rows for those sources. The model then needs a RemoveRows that recounts its status totals. The status bar says the search was cancelled, and m_cancelled is left unset. A test should fill a folder with many files, start the search, cancel it, and check that the verdict is unchanged, the found rows are gone, and a second search works.